When setting up a temporary home for the nimbrel command fails, the reported failure location points inside the shared helper `nimbrel_home_command` rather than at the test that called it. With several tests sharing the helper, this makes it hard to tell which test broke. Failures from the helper should be attributed to the calling test's location.

Right now `nimbrel_home_command` builds the fake home. It creates `.claude`, writes `settings.json` and `LIVE_AGENT_IDS.json`, and creates `spt`, wrapping each step in `expect_ok`. It then looks up the binary with `command_for_binary`, and a `LookupError` goes to `fail_with_unexpected_error`. These checks probably default their source location to the line where they are written, so every failure points into the helper. I'll add a `std::source_location where` parameter and pass it explicitly to every `expect_ok` call and to `fail_with_unexpected_error`. That attributes each failure to the place the helper was called from.

For this to work, `expect_ok` and `fail_with_unexpected_error` must accept a source location argument. I still need to check that they do. The declaration in the header probably needs `where` defaulted to `std::source_location::current()`, so existing call sites compile unchanged and pick up their own location. I'd rather use that defaulted parameter than a macro because it is type-checked and matches how the assertion helpers likely take locations already. A test should force one of the helper's steps to fail, for example by passing an unwritable home, and check that the reported file and line are the caller's.